The banner, splash and the small button pictures are drawn at one fixed pixel size. On high-density screens the windows show them scaled up, so they look blurry next to crisp text. We want each of these pictures also available with twice the pixels each way, drawn from the same artwork. Each should keep the same size in the window. The program can then pick the sharp version on such screens. The existing normal-density output should stay as it is.

Today Banner builds a kBannerWidth by kBannerHeight RGB32 image and paints it in those same pixels. It fills the gradient ground and the logo-coloured glows over image.rect(). It places the logo with drawImage at QPointF(8, 5), using LogoImage(50). Every coordinate in the drawing is written in banner pixels, so the simplest way to get a denser copy is to make the image pixelRatio times larger. Setting its device pixel ratio then lets the painter keep working in banner pixels. The alternative is to scale every coordinate by hand or to call painter.scale(). The device-pixel-ratio route needs no touching of the many hard-coded positions, and it matches how the splash and the button pictures are being done.

Two things stop this from being a one-line change. First, image.rect() reports device pixels, so at ratio 2 the fills would cover a quadrupled area in logical terms. I replace them with a fixed rect of kBannerWidth by kBannerHeight. Second, the logo is drawn as a 50-pixel image at a point, which would stay low-resolution. I ask LogoImage for 50 * pixelRatio pixels and draw it into a 50 by 50 logical QRectF so it lands at full density. The loops image is already drawn into a QRectF, so it should be fine.

Once painting ends, I reset the device pixel ratio to 1 before returning. Callers and the JPEG writer then see a plain image whose pixel size is the real size. The header gets a default pixelRatio of 1 so existing callers are unchanged. The generator loops over ratios 1 and 2 and writes "@2x" names. A test should check two things. At ratio 2 the image is exactly twice the size each way with a device pixel ratio of 1. The bottom-right area is filled with the ground gradient rather than left unpainted.